Commands that act on the selected files of a search-results or directory list, run from the frame's command handling, need the same two prompts the file-deletion code already gives. One is the "no selected file(s)" warning. The other is the "Delete file %s?" confirmation, which honours the ConfirmDelete setting and defaults to No. Today these prompts exist only inside the deletion routines, so other callers can only copy them and risk drifting out of step.

Right now DeleteOneFile builds the "Delete file %s?" text itself when it isn't silent and gSettings.confirmDelete is on. It formats kDeleteOne with the full path into a buffer of 2 * kPlatNameMax, asks Yes/No owned by the focus with the second button as default, and returns 0 unless the answer is Yes. DeleteSelectedFiles calls Ask with kNoSelection inline when the path list is empty. The frame's new list-command code needs both prompts. I'd rather not duplicate them, so I'm pulling each into a small exported function and declaring both in the header. FileOps_TellNoSelection shows the warning. AskDeleteFile returns true straight away when confirmDelete is off and otherwise returns whether the user said Yes.

DeleteOneFile then just skips the call when silent. It still keeps its own text buffer for the later error messages. AskDeleteFile applies FullPath to whatever it gets. DeleteOneFile already passes a full path, so that is probably harmless, but it's worth checking that FullPath is idempotent. A test should pin four things. With confirmDelete off, nothing is asked and the result is true. With it on, the prompt uses Yes/No with No as the default, and only Yes returns true. A silent DeleteOneFile never prompts. An empty selection still shows the warning and returns 0.